The walk scheduler keeps each worker's pending folder tasks in a per-worker deque guarded by a plain mutex. During a scan this deque allocates and frees memory blocks as tasks are pushed and taken. On a single-threaded walk it also pays for locking that nobody contends for. We want the per-worker task queues to stop allocating once they have grown to the width of the walk, and to skip real locking when only one worker runs. Scheduling order must not change: the owner takes its newest task, and others steal the oldest.

Right now each Stack holds a std::mutex and a std::deque<WalkTask>. push appends to the back, and take pops the back for the owner (step == 0) or the front for a thief. The atomic size mirrors tasks.size() so that workers can skip empty stacks without taking the lock. A deque allocates and frees blocks as its ends move, so a long walk keeps churning the allocator. I plan to switch to a std::vector plus an oldest index, so that tasks[oldest..] are the waiting tasks. Stealing then just reads tasks[oldest++], the owner keeps using pop_back, and clear() keeps the vector's capacity. A ring buffer would also work, but it needs its own growth logic, and the vector is simpler.

Taken front slots build up if the stack never drains fully. So once oldest passes 64 and covers more than half the vector, I erase that prefix. When size reaches oldest, the stack is empty: I clear it and reset oldest to 0. Every emptiness test and every size store must now use tasks.size() - oldest, and that includes the store in push. Otherwise the lock-free skip check gives wrong answers. The owner's pop_back stays valid because the size > oldest test is done under the lock.

For locking, Stack takes a shared flag and holds a WalkMutex, which is built with workers > 1. Probably WalkMutex skips real locking when it is not shared; I still need to check that it fits std::lock_guard. Tests should check newest-first order for the owner and oldest-first order for thieves, including across the compaction threshold. They should also check that size matches the count of waiting tasks after mixed pushes and steals.